Several pool-related forms each carry their own private rules about pools: whether a pool holds cards (a hand or a deck), whether it is a force pool that can take a piece, and how to lower a pool's piece count. The copies are written a little differently, and the removal form also compares its answer against bare numbers (0, 1, 3). The pool rules should be defined once, shared by every form and covered by tests, and the removal answer should read by name. What a user sees when removing or placing pieces must not change.

Right now this removal code defines its own is_force_pool. It checks that the index is within pool_records() and that the record's kind is at most 1, and it turns away a record whose piece_count is pool_free. Its fill_piece_list spots a card container by comparing the kind to pool_kind_hand and pool_kind_deck directly. The get-units-from-pool form and the pool editor each have their own holds_cards and a trivial pool_rows() wrapper around pool_records(). The editor also lowers a pool count by hand with a valid_pool check and a greater-than-zero guard. That is three spellings of the same facts, and none of them is tested alone.

I'm moving these rules into one pools module under data. It gets is_force_pool(int), is_card_container with an overload for an index and one for a pool_struct, and lower_pool_count(int). Each form then includes that header. The removal form drops its local is_force_pool, and its header drops the declaration. fill_piece_list already holds the record, so it calls is_card_container(record). I keep each form's existing range check before is_card_container rather than relying only on the helper's bounds. The pool_rows wrappers add nothing, so their callers use pool_records() directly.

I considered keeping is_force_pool in the removal form and only sharing holds_cards, but the removal form's rule belongs with the pool data as much as the card test does. The tests need it beside the other predicates. I also considered making the kind check an exhaustive switch. That would be a change in behaviour, though: the current rule calls kind 0 and 1 forces and anything else not-forces. I keep that rule, so an unknown kind such as 7 is neither a force pool nor a card container.

The magic values in remove_choice become named constants: removal_out_of_game for 0, removal_to_pool for 1 and removal_cancelled for 3. I apply them everywhere remove_choice is written or compared, which covers ask_piece_removal, cb_2_click and cb_1_click. The header comment that documents the answer should name them as well. The numeric values must not change, because anything else that reads remove_choice probably still compares against them. I need to check where the constants are declared and whether other readers use literals.

The edge cases are the same for all three rules. A negative index, the end record and anything past it must all be refused. The free slot is not a force pool. It also must not be lowered, because pool_free and pool_end are sentinel counts, and decrementing one would corrupt the slot marker. An empty pool must stay at zero. The editor's inline version relied on valid_pool plus the greater-than-zero guard. lower_pool_count has to keep both, and it must not treat the sentinels as positive counts.

The tests should set up pools of each kind: two forces, a hand, a deck, a free slot, an odd kind and the end record. For every index, including -1 and one past the array, they should check is_card_container and is_force_pool against a table. They should also check that the struct overload agrees with the index overload. For lower_pool_count they should show that it decrements real counts, refuses an empty pool, a free slot, the end slot and out-of-range indexes, and leaves pool_records() and the array size unchanged.